Saving a screenshot should never write through a symbolic link planted where others can write. Today, a link at the screenshot's temporary name is followed, so the file it points to gets overwritten. Loading a PNG trusts the size its header declares: a file of a few bytes can claim an enormous picture, and the program tries to reserve memory for all of it before reading any pixels. Pictures larger than the game accepts elsewhere should be refused up front. Callers should also get a short reason for a failed load, so they can report it.

Right now SavePng opens `osPath + ".part"` with fopen in "wbe" mode, lets libpng write into that FILE through png_init_io, flushes, and then renames the temporary over the final name. The rename replaces a link at the final name rather than writing through it. The fopen of the temporary does follow a link, though. If something already sits at `shot.png.part` pointing elsewhere, the PNG bytes land in that target. On failure, std::remove then deletes whatever is at the temporary name. I want the whole write to go through SafeFile, which is probably already the project's way to write a file that replaces its name and never follows a link there. The SavePng header comment should say it behaves like SafeFile.

Keeping png_init_io with a FILE* does not fit SafeFile, so I'll use png_set_write_fn with a small WritePngBytes callback that hands bytes to SafeFile::Write. On a short write it calls png_error, which longjmps back to the setjmp and leaves `ok` false. The flush callback can do nothing, because Commit is where the data gets settled and the name replaced. SafeFile's constructor and IsOk check come before any libpng state is created. The png structs are destroyed on both paths, and the function returns `ok && out.Commit()`. A SafeFile that is never committed presumably discards its temporary, which keeps the "nothing half-written left behind" promise, though I should confirm that in SafeFile.

For reading, LoadPng currently fopens the path in "rbe" mode. After png_read_update_info it resizes `row` to the row bytes. It then accepts any width and height up to 65536 as long as the row bytes equal width times 4, and resizes `result.pixels` to width times height. At 65536 by 65536 that is a huge allocation driven only by a header. The limits the image library uses, 16384 per side and 2^26 pixels in all, should apply here too. So I'll move IsSaneImageSize and its constants into a shared platform header, and have imagelib re-export them with using-declarations so its callers don't change. The size check then runs before `row` or the pixels are resized.

I'll add an overload of LoadPng that takes a `problem` string, and keep the old signature as a wrapper. Opening goes through OpenPlainFile, which fills `problem` itself when it refuses. The descriptor is wrapped with fdopen, and I have to close it if fdopen fails. Before decoding, `problem` defaults to a line saying the file is no PNG picture or a damaged one. An oversized picture replaces that with its dimensions, in the form "it is WxH pixels, larger than any picture of the game can be". These are short phrases meant to follow a colon in a caller's message. On success `problem` is left holding the default text, which is fine because callers should only read it after a false return.

Edge cases I need to get right: 16384x1 must still load. 16385x1 and 1x16385 fail on the side limit. 8193x8193 fails only on the pixel total, since it is just over 2^26. A header declaring 65536x65536 must be refused without ever allocating its pixels. The rowbytes-equals-width-times-4 check stays as a second guard after the size check.

Tests should plant regular files "precious" and "precious.part", each containing four bytes, and link shot.png and shot.png.part to them. After saving, the test should load the shot back, check with lstat that shot.png is now a regular file, and check that both targets still have size 4. A second test should load real saved PNGs at the boundary sizes, plus crafted header-only PNGs for the large cases. It should assert the exact problem text for each case.